In a search window, a box holding only spaces can still score when its field contains spaces. That lets a record be listed even though one of the real, filled-in boxes does not match. Only boxes with actual text should count.

As SearchCriteria is documented now, every box is compared with its field, case-folded A-Z to a-z, using the text exactly as typed, blanks included. The threshold, however, counts only boxes whose trimmed text is not empty. A box of blanks only is left out of the threshold, yet it still scores whenever its field holds those blanks. So with one real box failing and one blank box matching a field that contains a space, the score still reaches the threshold and the record is wrongly listed.

The fix is to compare only boxes in use, meaning their trimmed text is not empty, so a blank box never scores. Then the score and the threshold count the same set of boxes. I keep matching boxes in use against their untrimmed text, blanks included, because that matching rule is deliberate. With every box empty, all records are still listed. The scoring code probably needs the same guard, and the header comment must say it. A test should cover one blank box plus one failing real box against a field with spaces, and check that the record is not listed. It should also confirm that all-empty boxes still list every record.